The image buttons in the command bar look blurry on high-density screens. When a button is given a strip drawn at twice the size (a pixmap with device pixel ratio 2), it takes the strip's raw pixel width and height as its size. The button then lays out twice as wide and tall as intended, or it scales the image instead of drawing it pixel for pixel. Such a strip should be laid out at its size in device-independent pixels. It should also be drawn sharp at device pixel ratio 2, so that crisp artwork on modern displays actually looks crisp.

Today CImageButton::ImageWidth divides m_bitmap.width() by m_imagesPerStrip, and both sizeHint and DrawImage read m_bitmap.height(). Those are device pixels. A strip at ratio 2 therefore reports each image as twice its intended width and height, and the caption is pushed out by the same amount. DrawImage builds an intermediate QImage of width by height to AND the picture with the background. That canvas is at device-independent density, so even a correctly sized image would be resampled on a ratio 2 screen.

I will measure in device-independent pixels: use deviceIndependentSize() for the width, and add a BitmapHeight helper for the height so sizeHint and DrawImage agree. I could instead scale the strip down to ratio 1 when SetBitmap is called. That would keep the arithmetic simple but throw away the detail that makes the larger resources worth shipping. So the composition canvas is built at the painter's pixel density, and it reads source pixels at the strip's own density. sourceX, sourceY and the clipped height stay in logical units and are converted at the point where pixels are copied. Rounding is an edge case when the ratios differ, for example a 1x strip on a 2x screen or a 2x strip on a 1x screen. The AND with the background and the treatment of transparent parts as white must keep working at either density.

The test builds a 64×32 strip of two images at ratio 2. The first image has alternating blue and white device-pixel columns; the second is white. It checks that the caption starts about 5+16+5 logical pixels in, scaled by the widget's ratio. When the ratio is exactly 2, it checks that row 20×ratio alternates pixel for pixel between blue ANDed with the background and the plain background. Otherwise it accepts a mixed colour that is neither of the two. The test also needs a run with QT_SCALE_FACTOR=2 to exercise the sharp path.